The crash-interruption tests check trust only over an existing snapshot. They never cover trusting a program for the first time, and they never check that a program newly listed as trusted also has its snapshot. Without that snapshot, the program would read as changed at the next start. Both gaps should be covered.

Today `sceneCases` runs trust only as the plain "trust" case, which presumably has an old snapshot in place. The scene checks only ask, through `checkOldOrNew`, whether each watched file ends up old or new. That lets a trust interrupted midway pass with trusted.txt new and the snapshot still old or missing. Each file's state is allowed on its own, but the pair is inconsistent. `TrustedList::trust` now writes the snapshot before it appends the line, so "listed implies copied" is an ordering promise the tests can pin. I add a "firstTrust" case on operation "trust" with the snapshot absent, mirroring how "firstSnapshot" reuses writeSign. I also add a cross-file check, `checkListedHaveTheirCopies`. It fails when the operation is trust, trusted.txt is New, and the snapshot is not New, and it reports the snapshot's `describe()`.

The check belongs beside `checkOldOrNew` rather than inside it, because it relates two files rather than one. The fixture appends both results into one problems string, and the header needs the declaration. It must allow the snapshot new with the list still old, which is a legitimate interruption point. For first trust, a New trusted.txt with an absent snapshot is exactly the failure the check should catch.